In the main window, a deeply nested folder's name in the folder tree gets cut off at the panel's edge. When I move through the tree with the keys, the selected folder's row scrolls into view but its name can stay out of sight. I want the tree to scroll sideways so the selected folder's icon and name are visible. Also, the status bar text for the URL list and the search results only updates on mouse clicks. Selecting with the keyboard, or reloading the list, leaves a stale count or address there. The status should always match the list's current rows and selection.

Right now the folder tree's header is hidden and I leave its section alone, so the one column takes whatever width the view gives it. A folder indented far enough is just clipped. When `currentChanged` fires, the view scrolls only vertically to show the row, and `m_tvFolderChange` refills the URL list. Nothing brings the name into view sideways. I'll set the header to `ResizeToContents` with `setStretchLastSection(false)` so the column can grow past the viewport and a horizontal scroll bar appears. I'll also set `setResizeContentsPrecision(0)`, so only the rows in view are measured. Measuring every row of a long tree on each load would be slow.

Because the column only fits the visible rows, I need a second handler on `currentChanged`, connected after the existing one, and it has to run after the view's own vertical scroll. It resizes the sections again and reads the node's `visualRect`. It then scrolls the horizontal bar so the node shows from its branch sign (one indentation left of the picture) to the end of its size hint. If that span is wider than the viewport, or starts left of it, the left edge wins. The folder panel also gets an event filter so the window can keep the panel's width while it is shown. Probably a wider column must not push the splitter around, but the filter itself still needs writing and checking.

For the status text, the URL list calls `m_lvURLMouseDown` on press and again on release, through a `mouseReleased` signal that exists only for that. The results list calls `m_lvFindMouseDown` only on press. Both read the row under the mouse, so keyboard moves, select-all and model resets never touch the label. Both lists share one label, though, so status should come from the list's state rather than the click position. I'll drive it from `selectionChanged` and from the URL model's `rowsInserted`, `rowsRemoved` and `modelReset`. I keep the press hook only to put a list's own text back after the other list has overwritten it. With selection changes covered, the release signal and `mouseReleaseEvent` override in `TViewTree` can go, and its comment shrinks to the press alone.

Counting also changes. `selectedRows()` reports only rows whose every column is selected. Walking the selection's ranges instead, with sorting and a running counted bound, counts overlapping ranges' rows once. The same pass gives me the first selected row for the single-selection case. For the results list, zero selected shows the total item count.

`m_tvFolderChange` should call the new status routine instead of writing `itemsText` itself. The header declarations need updating. A test should check three things. First, keyboard navigation to a deep node leaves its name within the viewport. Second, selecting by keyboard, or resetting the model, updates the label. Third, two overlapping selection ranges give the right count and first row.